Counting over every document with no selection given is slow on large stores. Each call either walks every header serially or first builds a full list of document offsets by walking them all, so memory latency dominates. Whole-store counts should start at once and parallelise like selected counts.

Today count_documents with a null selection has two paths. In the serial case, or when exact_in_any_order is false, it walks docs.for_each pair by pair. Otherwise it calls docs.all(), which builds a fresh Selection by following one header to the next. That walk is a chain of dependent memory loads, and it is repeated on every call. The store could instead record each document's header offset as the document is begun. Then all() can hand back a const reference to that list, and the null case becomes a pointer assignment that feeds the existing count_block and parallel paths. The special-case loop goes away because count_block over the full selection does the same work: it honours lowest, sets mask and adds counts. I should confirm it behaves the same on an empty store.

The offset list has to stay correct through every way the store changes: discard_document, append (rebased by the current word count), and clear. A test should count a store that had a discarded document and one that was appended to. It should check that the tables from the null-selection path match those from an explicit selection, both with a single worker and with several.